When the disk fails with a plain I/O error (EIO) during a backup, a compaction or a restore, or when the sync or the chmod of the work file fails, the user gets a vague "无法写入文件：…" line, or even the read-only sentence. Only a full disk is named clearly. Each failure should be named by its cause in one message: a full disk, a read-only disk, or a read-write error, with the system's words in the details. The database must stay as it was, and no work file or partial copy may be left behind.

Two related problems need fixing too. On shares that refuse chmod, data.pbb must keep its 0660 bits. A backup folder or restore file reached through another account's link must not be followed.

Today exportInto reads errno itself when it cannot make the target. ENOSPC and EDQUOT give the full-disk sentence, and EROFS, EACCES and EPERM give the read-only one. Everything else falls to "无法写入文件：" plus the path. The share test pins that last text for a chmod failure on the .bak.part file. The staging-copy test expects the read-only sentence when a folder stands at the target's name. So EIO, and errors like EISDIR, come out as a bare "cannot write" line or as a wrong cause. Each file step also reads errno in its own way. I want one reading for all of them: full disk, read-only, else the read-write-error sentence "读写数据库文件时出错，本次操作没有保存任何数据。", with the path and the system text in the details. The other side of this builds that as fileStepFailure on top of FileErrorSentence.

The current full-disk test only drives SQLite's writes through FillingDisk, which always returns SQLITE_FULL. I'll give FillingDisk a code parameter that defaults to SQLITE_FULL, so the same layer can return SQLITE_IOERR_WRITE. The program's own failures are different: its write, its fsync and its fchmod of the work file. For those I inject errors through FileCallsForTests and SetFileCallsForTests. Whether that struct already carries write, fsync and fchmod hooks still needs a look; if not, I add them. This also lets the staging-copy test drop its RLIMIT_FSIZE and SIGXFSZ trick. That trick could only fake a full disk, never EIO or EROFS.

The combined test runs every cause against every step, with two exceptions. A backup and a compaction are written by SQLite and only finished by the program with chmod and sync. So an injected failure of the program's own write applies only to the restore. The restore's copy is written by the program, so FillingDisk's SQLite-level codes skip it. For every pair the test checks four things: gBackupOk is false, there is exactly one message, that message ends with the expected sentence, and the details hold either "代码：13", "代码：10" or strerror(EIO). It also checks that the database dump is unchanged, that the backup folder is unchanged, and that the data folder holds only data.pbb plus its lock. That last check is stricter than today's two QFile::exists checks on the compaction work file, and it covers restore.tmp too.

The chmod case needs care on shares. A share may keep the mode a file is created with but refuse chmod. If a work file is made private and then widened, data.pbb can end up 0600 after a restore or compaction. Work files should instead be created with their final bits and narrowed only while they are written, so a refused chmod leaves the right mode behind. That is why MakeFreshFile becomes MakeWorkFile. The test runs a restore and a compaction under umask 007 with fchmod returning EPERM, and expects 0660 afterwards. The share backup test also expects the finished backup to carry MaskedMode(0666).

The chosen backup folder and restore file get the same treatment as names planted inside data/. backupFolderProblem walks the path, refuses a foreign link with ForeignPathMessage, and creates a missing folder only where the walk found no foreign link. The test swaps a folder for a link owned by uid 65534 and tries both a backup and a restore. Both must fail with that one message, leaving the linked folder and the live data untouched. The test skips itself where it cannot act as another account.

Edge cases I keep in mind. The EISDIR case stays a read-write error, not read-only. Its details must hold the system text, while the "backup not there" case must keep empty details. Restore answers must be cleared after each step so a stray Yes never confirms a later operation.